The wholesaler lookup and the member card lookup each build the same "values of a column that contain this text" query by hand. That duplication could drift apart. Both should get this list from one shared dictionary helper so they stay consistent with each other and are easier to maintain.

Right now wholesalerLookAlikes builds a SqlCondition, calls andContains on [批发商名称] with the trimmed text, and selects that column from [批发商] using the condition's where clause and bound values. It then collects the first column of every row into a QStringList. cardLookAlikes does the same thing for [卡号] in [会员资料]. The two differ only in table and column. These lists feed the blank-tolerant name comparison, so the two copies should not diverge.

I'll move the query into the dictionary-names module as namesContaining(db, table, column, text). The module already holds dictionaryNames, and its callers pass table and column from the code, never from input. The helper quotes the table in brackets and uses column.sql(). Column is presumably defined in SqlText.h, so the dictionary header includes that, and this file can drop its own SqlText include. A test should pin down that each lookup still returns exactly the contained matches, including text with like-special characters, which stay escaped.